When a search query fails to run (for example, the query cannot be carried out against the database), the search screen just says "No results found". That misleads the user into thinking nothing matched. The screen should instead tell them what went wrong.

Today the off-thread search fills a result struct with counts, the cancelled flag and the query. The model copies the counts into members like foundInTrans_ and limitReached_ and exposes them through getters. Nothing carries an error, so a query that never ran looks like an empty result, and the view falls back to "No results found". I'll add a failure string to the result struct, empty meaning none, and a matching searchFailure_ member with a const-reference getter. A plain string keeps it close to the existing style and lets the view show a readable message. I prefer that to an error code or a bool, since the message itself is what the user needs.

The worker probably needs to fill the string where a prepare or step fails. The code that copies results into the model has to copy it too. It must also be cleared whenever a new search starts, so an old failure doesn't show on a later good search. Cancellation should probably stay separate from failure. The view needs a look so that it prefers the failure text over the empty-results message. A test should make a query fail and check that the failure is reported. It should also check that the next successful search clears it.